A PDF report from the window's report command says nothing about the archive. When the recordings are archived, the report should name each source file's archive id and the chain head at the time it is written. That ties a printed report to the archived recordings it came from. The report's save-file question also needs a way to be answered in tests without a real file dialog.

Today RunReport builds a ReportProvenance from the hashed source files and the clock, then writes the PDF. It has no access to any archive session, so the archive id and chain head fields stay empty. The printing command dispatcher calls RunReport without an archive. I'll add an optional archive::CArchiveSession pointer, defaulting to null, and thread it through from RunPrintingCommand. When a session is present, RunReport hands the proof to a shared AddArchiveProof helper. saroko-cli can use the same helper, so the window and the CLI fill the proof the same way. Keeping the default at null leaves existing callers unchanged.

The save dialog blocks any end-to-end test. So I'm adding SetReportPathHook: it receives the proposed path and returns the chosen one, with an empty string meaning Cancel. Passing an empty hook restores the real dialog. Tests should pin down several cases. A source with no recorded hash gets no id. An id that is already given is kept. A session with no store adds no chain head. The chain head must be read before the report's own event is recorded.